The edit state keeps its own "in transaction" flag alongside the database connection, which already knows whether a transaction is open. The two can disagree, and tests that trust the flag may pass while a transaction is really left open. The connection's own state should be the only answer, and the tests should check that.

Right now the payment-entry tests finish by asserting `!DaM1->edit.InTransaction`. That checks a bookkeeping flag, not the database. Some sibling tests already pair the flag with `dm.DB1.inTransaction()`. That pairing shows the flag is redundant at best. At worst it hides a transaction left open after a thrown `AppError` or a rollback. I plan to drop the flag from the edit state, and probably `InsertPending` along with it, rather than keep the two in sync. Syncing would just be another place for drift.

Every assertion that reads the flag has to move to `DaM1->DB1.inTransaction()`, which exists today. That covers this file's three checks: after a successful save, after a cancel, and after the failing "boom" entry. It also covers the matching checks in the other test files. Where a test checked both, the flag half simply goes. The tests should pin down that no transaction stays open on the connection after each path: success, cancel, and error.